Several test files each carry their own copy of the code that opens a UDP socket on 127.0.0.1, binds it to an ephemeral port and reads that port back. Some copies check for errors and some ignore every failure. I want one shared helper that all of these tests use, so that socket setup behaves the same everywhere and a failed setup fails loudly instead of being ignored.

In this file, loopbackAddress and boundLoopbackSocket build a loopback sockaddr_in, create a SOCK_DGRAM socket with SOCK_CLOEXEC, then bind and call getsockname. They throw std::runtime_error if either call fails, closing the fd before the bind/getsockname throw. The other copies skip all of that. freeLoopbackPort in the chronyd test and the BoundSocket constructor in the platform socket test never check socket, bind or getsockname. If setup fails there, the test carries on with fd -1 or port 0 and breaks later in a confusing way. I'm moving this file's checked version into support/LoopbackUdp.h as test::boundLoopbackSocket and including it here, instead of copying the error checks into each caller. This file is already in the horalux::test namespace, so existing calls still resolve unqualified.

The other tests then call the shared helper. freeLoopbackPort binds, records the port and closes the fd. BoundSocket fills its fd from the helper. That depends on port being declared before fd, because the initializer writes into port. The helper still throws on failure, so these tests now abort at setup rather than continuing silently. This file's own tests should keep passing unchanged. Some of the socket includes in these files may no longer be needed and are worth checking.